When an answer is a fraction that has no finite decimal form, such as 10/3, the answer text is built by first turning the value into a double and then formatting it. That text can disagree with what the arithmetic evaluator itself prints for the same question. The variant tests hide this, because they compare values with a floating-point tolerance. The wanted outcome is that an answer matches the evaluator's own text exactly, and that the tests hold to that exact match.

In the other file, AnswerText falls back to FormatNumber(double(value->num) / double(value->den)) when ToDecimal cannot give the value in 15 digits. The comment there promises the value "as the evaluator writes it". Going through a double may not keep that promise, so I want to pass the exact value to FormatNumber. That probably needs an overload that takes the fraction type, and I still need to look at how FormatNumber is declared and what it does.

The tests in VariantTest::keepsTheShape also go through doubles. For plain arithmetic they compare v.answer.toDouble() with EvalArithmetic(v.question).toDouble() via Close, using a relative tolerance of 1e-9. For fraction questions they compare FractionValue(v.answer) in the same way. A tolerance like that would accept a recurring value that was rounded or printed differently, so it hides exactly the bug I am fixing.

For plain questions, the answer string should equal EvalArithmetic(v.question) outright, with QCOMPARE. For fraction answers I don't want to write a fraction parser inside the test. Instead I turn the answer back into arithmetic text: a mixed number becomes whole+numerator/denominator, a plain fraction becomes numerator/denominator, and a non-fraction answer becomes p.number. Then I let EvalArithmetic evaluate both sides and compare the two strings. That only works if EvalArithmetic gives the same canonical text for equal values however they are written, and I think it does, since it is the evaluator. It is worth checking when the answer is an integer or has an empty whole part. Once these comparisons are exact, Close and FractionValue have no callers left, so both go. The existing checks on answer kind and on the decimal point stay as they are.